The preview's post-processing chain runs entirely on one thread. On a multi-core machine, a 1280×720 preview waits for the full-size steps (present, sharpen, HDR and the final banding fix) to walk every row serially, while the other cores sit idle. The preview should refresh faster by using the spare cores for those full-size steps. Callers need a way to choose how many threads to use, defaulting to one. The output image must be identical to the single-threaded result for any thread count, so tests and comparisons stay meaningful.

Today RunPostChain calls Reduce, Luminance, the eight Bloom levels, then Present, Sharpen, Hdr and Final, each on the calling thread. The first ones work on small targets. The last four touch every pixel of the view at full size, and Final's banding fix does eight reads per pixel, so those four are where the time goes. Each of them is already a loop over rows j that writes only out.Row(j) and reads shared inputs. Present reads the widened bloom levels and rowTaps. Sharpen reads the across buffer. Final reads texels and the cells table. No row's output depends on another row's output within a step, so splitting by row should give identical results.

I'll write one small helper in the anonymous namespace that cuts the rows into contiguous bands and runs a body over each band. The calling thread takes band zero, so threads == 1 spawns nothing. I'll keep at least 32 rows per band so tiny targets don't spawn threads for nothing. Thread creation can throw. If emplace_back fails, I stop spawning and let the caller run the uncovered tail itself, so the picture is still complete. The helpers are joined before returning, and only after the caller's own share is done. I'm choosing plain std::thread per call over a pool. A pool would add lifetime and state to a stateless function, and up to twelve spawns per frame is cheap next to the work.

The per-row scratch buffers have to move inside the band body. Present currently hoists bloomRow and a PresentRow out of the loop, and Sharpen hoists the sharp vector. Shared, they would race, so each band allocates its own. Hdr is the awkward one. It calls Convolve, which allocates and returns a whole target, and then does a flat pass over rgb. I'll change Convolve to write rows [first, last) into a caller-supplied target. Then Hdr can run the convolution and the pow/saturate pass per band, using the band's flat index range first*width*3 to last*width*3. This is correct because rgb is row-major with three floats per pixel, and each band reads out only in its own rows. Final returns hdr unchanged when the banding fix is off, which stays as it is. The texel copy before its loop stays serial; it's cheap.

Reduce, Luminance and Bloom stay single-threaded. Bloom's levels depend on each other and are small. The across passes in Sharpen and the widening in Present also stay serial for now. They are simpler to leave than to band, and they are a fraction of the cost.

The interface has to grow. The four full-size steps each take an int threads, defaulting to 1 in the header so existing callers and tests keep working. RunPostChain gains a trailing threads parameter, also defaulting to 1, and passes it down. The preview worker should pass hardware_concurrency clamped to 1..4. A benchmark at 1280×720 with 2 and 4 threads would show the gain; it needs real time, since CPU time would hide it. While I'm in here I'll rewrap a few overlong lines, which is formatting only.

A test should pin down that RunPostChain gives byte-identical output for threads 1, 2, 4 and some odd count like 3. It should use a height that doesn't divide evenly into bands, and also a very short image where the band count collapses to one. It should run with the banding fix both on and off.